Saved notes are about to carry a stamp of which machine changed what, written as a SYNC= line at the end of each section. That line is needed so that copies of the settings file kept on more than one machine can be merged. The store tests that compare the file's exact bytes will then fail on every save, even though the part every reader reads is unchanged. Those tests should keep pinning the exact text of the known keys and ignore only the stamps.

Several store tests, plus one launcher test, compare `settings.bytes()` against a literal file image or count its "\r\n" line ends. Examples are shouldWriteTheFileTextForms, shouldWriteInPlaceAndKeepEveryOtherByte, shouldLeaveAFreedSlotsKeys and shouldKeepACopyOfADamagedFile. Once the section text writes a stamp after FItalic, each of these comparisons breaks. Writing every stamp into the expected strings would tie the tests to a timestamp or machine name, and these tests exist to check the layout and in-place writing, not stamping. So I give the fixture a helper that returns the file with every line starting "SYNC=" dropped. It splits on '\n', keeps each "\r" with its line, and chops the final added newline so that trailing bytes come out unchanged. The affected comparisons switch to this helper.

The line count of 14 in shouldLeaveAFreedSlotsKeys only holds if the stamp line is removed, so the helper must drop whole lines. Stripping only the value would leave the count wrong. The fixture also fixes the machine name with Sync::SetThisMachine("testhost"). That keeps stamps deterministic and stops them from depending on the user's own state folder. Loads still go through the real reader, and that reader now parses the stamp. So round trips such as `load(...) == record` still check that a stamped file reads back to the same record. The launcher test's FORM1 line count needs the same helper.